The only way to send a one-off SMS today is the test send on the mailing page. Users want to text a particular contact straight from the contacts grid: right-click a row, check or edit the prefilled phone and text, and send. The contact's mailing state should stay unchanged.

In TMailingPage::SendTestSms the whole single-SMS flow is inline inside the Guarded lambda. It asks FSession.SingleSms() to PrepareSingleSms for FCurrentContact() and gives up if there is no draft. It opens a TfrmSendMessage prefilled with the draft's phone and text, and it calls SendSingleSms only when the dialog is accepted, which also sets Sent so RunEnded runs. The contacts page now needs exactly that sequence, with a different contact id and a different follow-up. Copying the lambda would mean two copies to keep in step. So I'm moving it into a free function, SendSingleSmsTo(TSingleSms&, contact id, parent widget), next to the dialog in SendMessageDialog. It returns whether the message was sent. The mailing page keeps its FStarted/ProcessingMessages guard and its RunEnded step, and only calls the helper.

On the contacts side, the grid menu gets "Отправить СМС..." placed before the blacklist entry. It is hidden when the blacklist group is current. The new SendSms action uses tblCustomersGrid().CurrentId() and refreshes after a send. The existing menu test needs the new item order. A new test should check three things: the dialog prefills the current row's phone, exactly one sandbox message goes out, and no customer row gets Sent or MessageIds set.